An animation whose frame bounds reach the edges of the int range gets a wrong rectangle once it is moved. If a frame already extends to the greatest int and the sprite is placed further right, the edge wraps around instead of staying at the limit. The width then comes out as nonsense, and so does the rectangle of any menu button built from such a frame. Edges pushed past either int limit should saturate at that limit. Edges that stay in range should be exact.

ASpriteInstance::GetAnimRect probably builds its rectangle by adding the instance's position to the frame's bounds in plain int arithmetic. The bounds are signed 32-bit values taken straight from the sheet, so a frame from the least to the greatest int is legal. Adding even a small offset then overflows. That is undefined behaviour, and in practice it wraps, leaving right smaller than left. The width, computed as right minus left, overflows in the same way. I would rather do the sums in a wider type and clamp to the int range than refuse such frames when the sheet loads. The sheet loader already accepts full-range frames and reports clamped frame widths, so clamping here keeps the two consistent. Whether the button rectangle is taken from GetAnimRect or computed separately still needs a look.

A test should load a one-frame sheet with left at the least int, top at -10, and right and bottom at the greatest int, then place the sprite at (100, -100). Left should be exact at the least int plus 100, and top exactly -110. Right should stay at the greatest int. Bottom should be exactly the greatest int minus 100. width() should be clamped to the greatest int. Moving the sprite to (-200, 0) should pin left at the least int, which covers the lower limit.